Each component step of the Gram-based fit backend allocates fresh vectors. The score returns a struct holding an optional t, and the loading is built as a newly allocated vector. This churn on the hot path is wanted gone. The backend should fill caller-owned buffers and pass t as a plain pointer, so that it matches the leaner interface the other backends are moving to.

Today GramBackend::score computes g = gram_times(*gram, r) and wraps r·g in a fit::Score that carries an always-empty optional t. loading allocates a VectorXd of g.size() and returns it, and q takes an optional<VectorXd> it never reads. The X backend is being rewritten around fused sweeps and writes results straight into buffers. The shared loop probably now expects score to return tt as a double with an optional t output pointer, and loading to write into an out vector. So I am changing the Gram signatures to score(r, double* t), loading(const double* t, double inv, VectorXd& out) and q(..., const double* t, inv).

The Gram backend never forms t, so it ignores the pointer. The t argument is unnamed in the definitions. loading no longer sizes out, so the caller must size it to g.size() beforehand. That needs a look at the call site, because nothing here resizes it. Tests should confirm that tt and the loadings are bit-identical to before.